The capacity and join/leave test pages each build the same result area by hand. It is a box named ctl1275 holding a one-row, read-only table named ctl1277, placed beside the configuration box in a new row at the top of the page. Only the number and widths of the table's columns differ between the two pages. I want the capacity page to share that construction with the other pages, so the layout can't drift between them. Its look and behaviour must stay the same.

Today CDlgCapacity::createResultWidgets runs the whole sequence itself. It pulls ConfigBox out of the page's QVBoxLayout and creates a QHBoxLayout with ConfigBox in it. It builds ResultBox and a 1×2 ResultGrid with column widths 100 and 150, hides the vertical header and turns off editing. It adds the box with stretch 1, then appends LastPassBox, and only at the very end inserts the row at position 0 of the page layout. CDlgJoinLeave does the same with three columns of 78, 86 and 86. I'm moving this into a protected helper on CTestPageBase, AddResultBesideConfig. It takes the box and grid pointers by reference plus an initializer list of widths, derives the column count from the list, and returns the horizontal layout so each page can still append its own extra box.

One ordering detail matters. The helper inserts the row into the page layout before returning, whereas the capacity page used to insert it after adding LastPassBox. Adding a widget to a layout that is already inserted should give the same final arrangement, so the explicit insertLayout call at the end comes out. A test should check that the capacity page's top row still holds, in order, the config box, ResultBox with two columns of widths 100 and 150, and LastPassBox. It should also confirm that the object names are unchanged and that the grid stays non-editable.